Two list-view test fixtures each carry their own copy of the same step-script runner. It parses semicolon-separated steps and handles select, up, down, remove and clear, and flags unknown steps. Only the "add"-style steps really differ between the two. The copies can drift apart, and a new shared step means editing both. Both fixtures should run scripts through one shared runner and keep only their own intake steps.

Today Run in this fixture splits the script on ';' and reads a command and an argument from each step. "add" builds a batch of Path(name) for each comma-separated name and passes it to Intake.AddSourceFiles. Select, up, down, remove and clear go straight to List, and anything else raises ADD_FAILURE with the step text. The titles fixture repeats the same loop word for word but with "titles" and "file" in place of "add". I am moving the loop and the shared list commands into a helper in a new list_steps.h, test::RunListSteps(List, Script, handler). The handler gets the command and the argument and returns true when it took the step, so each fixture keeps only its intake commands.

I prefer a callback to a list of extra commands because each intake step needs fixture state: Path, Intake, titles, dir. Still to check is the order the helper tries things in. Whether it asks the handler first or the built-in commands first decides whether a fixture can shadow "select" and friends. The helper must still report unknown steps so that typos fail the test. The existing script tests should pass unchanged; they are the check that each step still does what it did.